Built-in ROMs chosen for a separate emulator program need to end up as real files in that program's ROM folder when the settings are stored. If that step fails, the page should refuse without leaving the options half-stored. A program that has never been run may not have a ROM folder yet, and that should not stop it. The emulator page and its ROM page should also track edits the same way.

Right now `CConfigEmu` and `CConfigRom` each keep their own `m_modified` flag with identical `IsModified`/`SetModified` accessors. They would read more cleanly through one shared panel base that both derive from instead of `wxPanel`, with every place that sets `m_modified` directly calling `SetModified` instead. In `StorePage`, the emulator page's values are taken and written straight into `options`: the driver path for external drivers, Caprice screenshots, and so on. I want the ROM page's `TakeValues(v.enabled)` to run first, and only when that page is actually modified. If it refuses, `StorePage` returns false before any option is touched, so a failed built-in write never leaves the options half-updated. An unmodified ROM page should cost nothing and never block storing.

On the file side, `WriteBuiltin` returns an empty string when the folder is empty, the resource is missing, or it exceeds 32768 bytes. It also fails at `file.Create` when the folder does not exist on disk, which is the normal state for a program that has never run. So I create the folder with full-path mkdir just before writing, and return empty if that fails. Tests should cover three cases. A built-in ROM with a missing folder should produce both the folder and the file. A failed write should leave the options untouched. An unmodified ROM page should store as before.